When one module bug breaks several validation checks, the human report lists the same failure again and again with only the numbers changed. Nothing says how to reproduce a failure either. I want repeats of a fault reported once, under the first check that showed it, with the other affected checks named there. Each failure should carry a shell command that repeats it. CI's JSON and JUnit output should still list every check, and a repeated failure should name the check it repeats.

Today the header gives people one line per check through FormatCheckLine, which takes a lone CheckOutcome. A single outcome cannot know about the others, so it cannot tell that a failure repeats an earlier one. CheckOutcome holds only the check and its result. Validation has no record of the environment the run needed, such as an LD_PRELOAD for a sanitizer, so a repeat command could not carry it.

I'll add an optional index, SameFaultAs, to CheckOutcome and an Environment list to Validation. A GroupFaults pass marks each failure whose signature matches an earlier one. The signature is the reason up to its first ";" with numbers masked, plus the function named in the call (the leading "#12 " ordinal is stripped). Grouping on the whole reason text would not merge "frame 3" and "frame 14", so masking is needed. FormatCheckLine becomes FormatCheck(validation, index), which can name the followers and print the repeat command. It returns empty for a repeat or for a check not run. RepeatCommand builds either a run of the score or validate --check, with shell quoting. kProgramName differs on Windows.

Callers of FormatCheckLine probably need updating, and GroupFaults must run before the reports are formatted. Aggregate initialisers of CheckOutcome now take a third member. The test should pin several things. Two failures that differ only in numbers group, and the JSON gives "same_fault_as" with the first check's name, or null for the first. The summary still counts both failures, and the JUnit suite still counts every test. The repeat line is XML-escaped and shell-quoted.